When the display language changes and rows are then added to a sorted list, the new rows are slotted into the existing order. That order was built under the old language's collation, so the list ends up wrongly ordered. After a language switch, added rows should leave the list correctly sorted for the current language.

Right now applySort sorts m_order by query order and then by the parsed sort keys. placeAddedRows takes the kept rows as already sorted and finds a place for each added row. It only falls back to a full applySort when there are no keys or when added.size() * 32 > kept.size(). The weak point is the assumption that kept is sorted by the current keys. The keys come from parseSort(m_sort, *this), and their comparisons probably depend on listLanguage(). So if the language changed since the last sort, kept sits in an order that a binary-search insert under the new keys cannot rely on. Placed rows land in arbitrary spots.

I'll have applySort record listLanguage() in a member, m_orderLanguage, each time it runs. placeAddedRows then forces a full sort when that recorded language differs from the current one. The value is set before the early return for empty keys, so an unsorted list still records it. Another option is to re-sort right away on every language switch, but that would need a hook at the point where the language changes. Checking lazily costs only a comparison. m_orderLanguage needs a declaration and probably an initial value in the header. A test should sort, switch the language, add one row to a large set so the size shortcut doesn't fire, and check the whole list is in the new language's order.